The test harness that spawns child processes can give a child's standard error only as a pipe, or merged into standard output. So tests cannot exercise behaviour that depends on stderr being a terminal, such as output that changes when isatty answers true. Tests need a way to run a child whose standard error is a real terminal and still read what it writes there, the same way Err() reads it today.

Today the ChildProcess constructor makes a pipe for stdout with pipe2 and O_CLOEXEC. Unless bMergeStderr is set, it makes a second pipe for stderr. It spawns the child with file actions, then closes the child-side ends, out[1] and err[1], and keeps the read ends. The stderr read end is err[0], and I want the test side to keep reading from err[0] whatever kind of stream it is. So when the new option is set, I fill err from openpty: the master goes in err[0] and the slave in err[1]. The spawn actions and the close logic then stay the same. openpty takes no flags, so I set FD_CLOEXEC on both descriptors with fcntl. That keeps them from leaking into the child beyond what the file actions map. The single condition becomes a running bStreams flag, so the terminal path and the pipe path share one failure report. The terminal option goes first, so it takes precedence over bMergeStderr.

One edge case is the end of stream. On a pty master, reading ends with EIO rather than a zero read, and only once every descriptor of the slave is closed. Closing err[1] in the parent right after spawn therefore matters, and I note this beside the close. The readers of err[0] probably need checking, so that they treat EIO as the end and not as a failure. The options struct gains the flag. A test should spawn a child that prints isatty(2) to stderr. It should confirm that Err() reports a terminal and collects the full output, and that the read does not hang after the child exits.